Adding a stock length to a profile has a gap: if another station deleted the profile after the length form was opened, the insert still writes a length under a profile that no longer exists. That stock becomes invisible to everyone. The insert should refuse in that case, tell the user the profile is gone, and write nothing.

Right now `LengthForm::insert` opens the transaction and refuses with `TransactionBlocked` if it cannot. Then it goes straight to `findLength` to decide whether the length already exists. Nothing checks that the profile `profileId` is still in the database. The form trusts the profile it was opened for, but another station can delete it in the meantime. I want the check inside the transaction, right after `tx.ok()` and before the length lookup, so no other station can delete the profile between the check and the write. A small helper in the anonymous namespace, next to `findLength`, can fetch a `ProfileRecord` by id using `Table<ProfileRecord>::Auto`. It returns the fetch code: 0 means found, `err::RecordNotFound` means the profile is gone, and anything else is a read error.

A missing profile needs its own refusal kind, `LengthRefusal::Gone`, so callers can tell it apart from other refusals. Its message says the profile was deleted on another station and nothing was saved. Any other error gets a generic message that carries the code. The existing test fixture never stored profiles, so its `SetUp` now has to add profiles 1, 3 and 4. A test should insert under profile 9 and check three things: the response is `Refused`, the refusal is `Gone`, and the database snapshot is unchanged.